The calculator window is frameless, and it has nothing around its edge. On a desktop whose colour is close to the window's, it blends in and its outline can't be seen. The window needs a thin visible border all the way round that stands out on light and dark desktops, in light and dark palettes alike. The title bar and panels should sit inside that border, and the client area should keep its opening size of 376×331.

Right now LayOut puts the title bar at the origin across the full width(). The client area goes directly below it, from y = bar to the bottom. The constructor sizes the window as exactly 376 by 331 plus the bar height. So nothing on the window's own surface marks where it ends. I'll reserve a one-pixel edge on every side. The form paints that edge itself in a colour halfway between the palette's Window and WindowText colours, so it contrasts in both palettes. The title bar and client area are inset by that edge. The window grows by twice the edge in each dimension, and so does the minimum height. That keeps the client area at 376×331.

The tests have to follow that geometry. The bar should be at QRect(1, 1, 376, barHeight). The client area should be at QPoint(1, 1 + barHeight) and keep its 376×331 size. The panels stay at their client-relative positions, 0,0 and 0,41. In the resize test the form now needs a width of 502 so that the inner width comes out at 500 as before. Whatever that test expects for the client height probably needs a look, since the height now also loses two pixels to the edge.